Under JTJ 023-85 the ultimate strength check takes the check section's Lo from the data as its effective length. But the 1985 data form gives no Lo, so the 1985 slenderness and eccentricity terms rest on a value that does not exist. The 1985 run should instead use ten times the section depth as the effective length, and keep Lo under 2004. The torsion limits also need to follow the code in force. Under 1985 they should use the grade's tensile strength ft, not the 2004 ftd and its combined shear test.

Today check_point passes the pair's lo straight into strength_code, which stores it as l0 under both codes. The header comment says so: the effective length is the check section's Lo under both. Under JTJ 023-85 that is wrong, because the data form gives no Lo. The fix is to choose the length per code in one place: Lo under 2004 and 10 h under 1985. Putting that choice in a single helper next to stability_factor keeps the rule in the code-factor module rather than scattered through callers. strength_code then takes the section depth as well as lo, and check_point passes st.h. The railway path passes Lo through unchanged, and its own check uses none.

For torsion, torsion_input today takes only ftd, which fits the 2004 section limits. The 1985 state needs ft, the code's tensile strength of the grade. TorsionInput gains an ft field. Rather than adding another scalar parameter, I pass the whole ConcreteStrengths so both values travel together, and the call site simply hands over strengths. Under 1985 the grade is the label number. The documentation in this header must change too: the comment on check_ultimate_strength should describe both effective lengths and say the torsion limits are the code in force's. The torsion_input comment should list ftd and ft.

Tests should pin a slender 1985 pier, where l0 comes out as 10 h regardless of any Lo in the data and the eccentricity result follows from that. A small shared code_1985 builder keeps the 1985 tests tidy.